The opening comment of the file that holds the fallbacks for older kernels has one line running past the width the rest of the file keeps. A function definition near old_gather_write also lacks the blank line the others have before them. Both should match the file's layout, with no change in behaviour.

The header comment explains why the fallbacks exist. Kernels older than 2.4 lack the calls the C library makes on i386 for stat, lstat and the 32-bit ids, and 1.2 the one for writev. Once such a call fails with ENOSYS, these functions ask the older calls instead. One sentence in that comment was left on a single overlong line, so I re-wrap it to the file's usual width. The words and their order stay exactly as they are. Separately, group_list ends with its closing brace and is followed straight by the comment over old_gather_write with no blank line between them. Every other pair of functions in the file is separated by one, so I add it.

This is purely cosmetic. No code, condition or errno handling changes, so there is no behaviour for a test to pin down. A rebuild that produces identical object code is the check that matters.